If the program crashes partway through restoring data, the next start reads its configuration over a half-restored state. On start-up, an interrupted restore should be either rolled back or completed before anything is read, so the configured data is back where it belongs.

Today ExecutarPrograma loads the fonts and then calls container.Startup(), which probably reads the configuration and opens the data. Nothing in between checks whether an earlier restore was cut off. A crash in the middle of a restore therefore leaves the data split between old and new, and Startup works from that. The check has to sit after CarregarFontes, so any error box still uses the forms' font, and before Startup, because only then is nothing yet read from the configured paths. I put the recovery in its own class in Infra, TRecuperacaoDeRestauracao, built from programFolder and the container's Logger with a single Executar. I do not fold it into Startup, which would have to rebuild itself around data that may be wrong.

The class and its marker or journal format still need to be written. It must decide between undoing and finishing depending on how far the restore got. If it throws, it goes through the same path as any other start-up failure. Tests should pin down three cases: a restore stopped before the swap is undone, one stopped after the swap is completed, and with no leftover state nothing is touched.